Song names and media addresses read from a works page come out wrong when the service writes them as JSON strings. Chinese titles arrive as \u escapes, quotes as \", and links as http:\/\/ with \u0026 in place of &. Today they are either left escaped or undone carelessly. The values should read as the service meant them. Each JSON escape is undone exactly once, and surrogate pairs become one character. Anything JSON does not define is left as written. This includes a GBK trail byte of 0x5C, which belongs to its Chinese character.

The test file already covers the text helpers, such as code-page conversion (utf8ToGbk, gbkToUtf8), splitting and trimming. It has nothing that turns a JSON string body back into plain text, and that is what the works page hands us for titles and media links. I want one decoder with two entry points: jsonTextUtf8 for UTF-8 input and jsonTextGbk for code page 936 input. Both get tested here against text/json_text.h. Doing a string replace for each escape is tempting, but it breaks on "\\\\u0041". The escaped backslash must be consumed first, so the result is a literal \u0041, not "A". The scan has to be a single pass from left to right.

The edge cases need explicit decisions. Hex digits may be upper or lower case. A high and low surrogate pair combines into one code point, like the music note. A lone surrogate and \u0000 each become "?", matching what utf8ToGbk already does with bytes it cannot take. \/, \t, \n, \\ and \" map in the usual way. An escape JSON does not know stays exactly as written: \q, a short \u12, and a trailing backslash.

The GBK entry point is the subtle one. In GBK, a lead byte can be followed by a trail byte of 0x5C, which is the backslash byte. 乗 is such a character, so a naive scan would take its second byte as the start of an escape. The GBK variant has to step over double-byte characters whole. Then any \u it decodes has to come out as GBK, not UTF-8. The test pins the trail byte to 0x5C and checks that "乗\\u0041" round-trips to "乗A" and "乗\\n" to "乗" followed by a newline. Callers that read works pages probably need to switch to these helpers; that still needs a look.